Every table the compiler reads reserves room for the maximum number of keys a table may hold, even when its source has only a handful, so archives with many small tables waste memory. The value length the compiler keeps is also a bare literal, so the source writer cannot check against the same limit. The source encoding header now lives under core, and the includes must follow.

Today readTableSource calls _aKeys[iTable].Allocate(TEV_MAX_TABLE_KEYS) for every table, whatever its size. Just below, it already computes nOriginSlots with countOriginSlots(pSource, nBytes) to size the KeyOrigin array. Each stored key begins at its own '[' or is the one behind the last, so that count bounds the number of keys. I move the count ahead of the key allocation and allocate nOriginSlots entries instead, which avoids a second pass over the source. The comment needs to say why the bound holds. I should confirm that countOriginSlots really includes the trailing slot and is capped at the table limit, probably by min with TEV_MAX_TABLE_KEYS. Otherwise a table with more '[' than that could over-allocate, or one of the paths that stores a key could run past the array. A test should compile a table with exactly the maximum number of keys and one with a single key, to pin down both ends.

VALUE_SIZE is 1024 as a literal. I redefine it as TEV_MAX_VALUE_CHARS + 1, so the compiler and the writer's whyNotCompiledBack share one limit of 1023 kept characters. I also switch the include from archive/SourceEncoding.h to core/SourceEncoding.h, as the other files do.